The overview of all 64 pages is slow. Whenever it is visible, switching pages or undoing and redoing a page tool redraws every LED of every page picture. That makes moving through pages and editing noticeably sluggish compared with working without it. Only the pictures that actually changed should be redrawn, and a simple page switch should only move the highlight frame. The benchmarks also need to measure page changes and undo/redo with the overview shown, so this cost is tracked and cannot creep back unnoticed.

Today the benchmark file times page switching (positionChangeAllDiffer, positionChangeAlreadyShown) and undo/redo of a page tool (undoOrRedoPageTool). All of these run with the overview hidden, so none of them sees the overview's repaint. Meanwhile the overview's paintEvent fills every LED rectangle of every page it touches with the painter. MainWindow wires history index changes, matrix edits and pageShown to a full refresh. One page switch therefore repaints all 64 pictures LED by LED.

The fix is in the overview itself. It keeps a cached picture per page that is redrawn lazily. refreshPage invalidates one page, connected to the document's pageChanged and to matrix edits on the current page. followShownPage only updates the old and new frame rectangles, tracked in m_framedPage. A full refresh stays for colour and comparison changes, for loading, and for recovery, because those replace the whole image. I prefer this to simply narrowing the update regions. Without the cache, a frame move would still repaint the pictures from scratch, and undo would still redraw everything, since indexChanged carries no page.

In this file I want the measurement to cover the overview. positionChangeWithOverview looks up the QAction named "overviewAction" on window->form and triggers it to show the overview. It alternates between pages 1 and 2 just like positionChangeAllDiffer, then triggers the action again so later benchmarks start from the same state. The trigger-twice approach assumes the action is a toggle; that probably holds, but it still needs a look. The object name also has to match what MainWindow sets, or findChild returns null and the benchmark crashes. For undoOrRedoPageTool I add an argument rather than a separate function: 0 keeps today's behaviour, and 1 shows the overview before the run and hides it afterwards. The existing sendPostedEvents call then includes the overview's repaint in the timing. The registration gains Arg(0) and Arg(1), and the new position benchmark is registered after positionChangeAlreadyShown.

What these benchmarks should pin down is that a page switch with the overview costs little more than positionChangeAllDiffer. They should also show that undo/redo with argument 1 stays close to argument 0, since only one cached picture is dropped per step. Correctness still needs its own test: after undo, after an edit, after loading, and after a colour change, the overview must show the new LEDs and frame the right page.